The record writer is moving to converting text one character at a time into a fixed buffer, but the code-page module only offers whole-string conversion to the ANSI (Windows-1252) and OEM (CP850) pages. Each character would then need a temporary string or a trip through the hash the converter uses today, and this runs for every field of every exported row. I want a way to ask for the byte of a single character in either page, with a clear "not in this page" answer. Results must match whole-string conversion exactly, including which byte is chosen when two bytes decode to the same character.

Today each CodePage fills `m_decode` with one character per byte through iconv. It also builds `m_encode`, a QHash from character to byte, and only inserts a character it has not seen yet, so the lowest byte keeps a character that two bytes share. `encode` walks `toUcs4()` and looks every character up in that hash. Nothing outside the file can ask for one character's byte. The new per-character text fitting in the record frame code needs exactly that. Adding a wrapper that builds a one-character QString and calls `toAnsi` or `toOem` would allocate on every character. A plain lookup is what that path needs.

So I am replacing the hash with two tables and putting one `byteOf` behind both. A 256-entry array of shorts, `m_low`, covers U+0000 to U+00FF and holds -1 where there is no byte. Most characters in these pages fall in that range, so most lookups are a single array read. The remaining characters, such as the typographic ones in Windows-1252 or the box-drawing ones in CP850, go into a vector of (character, byte) pairs sorted by character and searched with `lower_bound`. There are at most 256 entries, so a sorted vector is smaller and simpler than a hash. I keep the lowest-byte-wins rule on purpose. The low array is filled from byte 255 down to 0, so the lower byte overwrites the higher one. The high vector is filled from 0 upward and skips any character `byteOf` already finds. `encode` uses `byteOf` too, so whole-string and per-character conversion cannot drift apart. Two free functions, declared in the header, expose the lookup for each page.

I also still need a look at what `m_decode` holds for bytes iconv cannot decode, because that value now lands in one of the two tables like any other. Tests should pin down several things. Every byte that decodes round-trips to the lowest byte carrying its character. A character below U+0100 that the page lacks gives -1, and so does one above it. `encode` still writes '?' and records the character as unmappable. For every character, the per-character lookup agrees with `toAnsi` and `toOem`.